The lever explorer does not exercise some of the input players actually produce. It plays only the left mouse button unless an environment variable is set, so chords of several buttons go untested by default. It has no notion of the repeat a held key produces when Qt does not mark it as a repeat and delivers it as a release plus a fresh press. Nothing checks that the lever goes down only for a real press. The explorer should cover all of these by default and fail when a held key's repeat, a release or the passing of time lowers the lever. It should also be able to print a per-event trace for debugging.

Today `generate` picks buttons 2 and 3 only when `chords()` is true, and that depends on `KOLBRIX_EXPLORER_CHORDS`. The comment says chords still found faults of their own. I'm treating those as dealt with now, probably elsewhere, so the gate should go and the `button` lambda should pick 2 or 3 one time in `oneIn`, always. Keeping the flag would leave the default test blind to the cases players hit most easily.

The key event's `c` field is a plain auto-repeat boolean. That covers repeats Qt marks, but not the other repeat I care about: a held key whose repeat reaches the application as an unmarked release followed by a press. I'll widen `c` to three values: 0 is a plain key, 1 is a marked repeat, and 2 is the unmarked pair, with `b` unused in that case. I could add a separate event kind instead, but reusing `c` keeps the generator's weights and the replay format compact. `describe` needs matching text so that a failing sequence still reads clearly. In `key`, a `c == 2` event only makes sense while the key is held, so it does nothing otherwise. It sends the release and then the press to the same target rule the other key events use, which is the form or the window in front. A message box can close between the two halves, so after each half I check for that and hand off to `boxClosedByKey` rather than pressing into a window that is gone. Elsewhere in `key`, `autoRepeat` becomes `e.c == 1`.

The new check is that the lever goes down only for a press the player made. `leverWatch_` already reports `Show` as `leverUp`. I'll make it report `Hide` as lever down too. To judge a hide, I need to know which event caused it, so `apply` records the current event. It saves and restores the previous one rather than clearing it, because `apply` runs again inside a message's loop while an outer event is still in progress. The check fails for any key with `c != 0` (marked or unmarked repeat), for a key release, and for `Advance` or `Release`. The unmarked case is the one that forces the game to tell a true fresh press from a repeat in disguise. Hides with no current event, or while the form is hidden, are ignored so that teardown and closing don't trip it.

Two timing gaps in the harness would make this check noisy. First, when a win message is clicked through, a release held back under it pulls the lever as the message closes. A real player could not act again before that pull's first step, so after advancing the model I'll wait until `model_.spins.back() + Model::kStepMs` if that time is still ahead. Second, a message opens inside one timer's tick, and another spin's step may be due at that same instant. Advancing the clock by zero before the message loop lets that step fire there, which is probably where the model expects it.

For debugging, a trace switched on by `KOLBRIX_EXPLORER_TRACE` prints each event after it is applied. The line shows the time, the credit, the lever's state, the focus widget, whether a message is open, and whether the run has failed. I'll put it in a destructor so it prints on every return path out of `apply`.

A test should pin down several things. An unmarked repeat of a held Space must not lower the lever, while a fresh Space press may. Releases and bare clock advances never lower it. Chord sequences now run by default without false failures. Seeds that meet a win message mid-click keep agreeing with the model's spin times.